Two benchmark programs each carry their own identical copy of the recursive walk that counts entries through the metadata enumeration. When one copy changes, the other drifts. The benchmarks should share one walk from the common bench support code so their counts stay comparable.

In this file, EntryWalk sits in an anonymous namespace. It opens folder + L"\\*.*" with FindFirstEntry and returns 0 if the handle is null or invalid. Otherwise it counts every entry, "." and ".." included, recursing into real subfolders, and closes the find at the end. Another benchmark defines the same function. The shared bench support already exposes BareWalk, with a header comment explaining what it counts, so the natural home for EntryWalk is right beside it. I'm moving it there rather than keeping the copies in sync by hand.

The bench support source needs to include fs/Enumeration.h, and the header gets a declaration with a comment describing it as the same walk through the full-metadata enumeration. This file already includes BenchTree.h and fs/Enumeration.h, so after the local definition goes, the call should resolve to the shared one. I still need to check there's no leftover duplicate anywhere that would clash at link time. A sanity check worth keeping is that EntryWalk and BareWalk return equal counts on the same tree.